The burst gun's call to spawn_bullet passes a row of bare 0s and 1s as mode flags, as do many other enemy weapons. Nobody can tell what each flag controls without opening spawn_bullet. I want these calls to read clearly while spawning exactly the same bullets as today.

In run_burst_gun, the shot comes from spawn_bullet(1, part->owner_slot, 0, 0, 1, 0, mx, my, 1.6, ...), behind the !area_cleared check. Across the weapon code the third argument is 0 for ordinary shots and 1 for beams and some shells. That points to a choice between scaled speed and the given speed. The fourth argument is always 0, tied to the area-cleared state. The fifth is 1 almost everywhere, which reads as armed, and one fire_shot site passes 0. Since the literals say none of this, I am replacing them at every call site with named values for speed mode, cleared behaviour and armed state. I prefer this to splitting spawn_bullet into several functions or changing its signature, because the function and its callers stay exactly as they are.

The risk is a value mismatch. Each name must equal the literal it replaces, so here scaled speed is 0, not-when-cleared is 0 and armed is 1. The sixth argument, 0 here, stays a literal because its meaning is unclear to me. I am also keeping the existing !area_cleared guard. A test should check that the burst gun still spawns the same kind and speed, stays armed, and still fires nothing once the area is cleared.